Casting is missing from this build. The app logs "Casting" as not available at launch, and the page's cast messages (getDevices, setMute, and the rest) go nowhere. I want casting set up during launch when the embedder provides it. The page's cast messages should reach it, the receiver list should refresh on resume, and the session should end when the app terminates.

Right now startPlatformServices calls notAvailable("Casting") unconditionally. The view controller treats the cast messages as pending host messages and logs each one once as unavailable. There is no casting object anywhere, so nothing can answer the page, refresh receivers, or stop a receiver application on exit. Following the pattern of startAudioSessionReactions, I'll have Options carry an optional factory for PageCasting. At its place in the launch order I'll call it, keep the result in casting_, and hand it to the view controller. If the factory is empty or returns null, I keep the notAvailable log.

The view controller also needs to drop the cast names from its pending table and route them to the casting object. Messages that arrive before set-up should still only log. In applicationDidBecomeActive I'll refresh the device list after telling the page it resumed. In applicationWillTerminate I'll end the session and disconnect before the page's close handler runs. Both calls need null checks for builds without casting. A test with a recording fake should pin down that nothing is recorded for a message sent before launch. It should also check the exact sequence afterwards: broadcastDeviceList(), mute(true), refreshDeviceList(), endSessionAndDisconnect(true). Existing Options initializers need an extra slot.